The French interface text has visible mistakes. Capitalised words lose their accents ("A propos", "Egalement"), and the status bar says "Trouvé Trouvé 2 entrées…". The tag-delete confirmation does not say which tag is about to be removed. Archive sizes in the preferences and synchronisation windows always show English units (Bytes, KB, MB, GB), whatever the interface language. There is also no wording for a database file-type filter, or for the case where no application, or no mail application, can handle a request. All of this text should be correct and come from the language tables.

Every interface string lives in the KARTOVEX_LANGUAGES_TEXTS X-macro table, with its French default and a generated Cons_ accessor. Three defaults are plainly wrong. About and SearchAlsoFindIn drop the accent on their capital letter, and Founds repeats "Trouvé". That repeat reaches the user through totalsCaption whenever nothing is selected and the list has two rows or more. I will correct these in place. Their accessor names and placeholders do not change, so callers are unaffected. The "Trouvé 2 entrées" example in the header comment has to change as well, along with the test expectations that had locked in the doubled word.

ConfirmDelTAG becomes "Voulez-vous réellement supprimer le tag « $$ » ?", so the dialog names the tag. French typography wants no-break spaces inside the guillemets and before the question mark. The literal must therefore contain U+00A0 characters and not ordinary spaces, and the test should compare against explicit \u00a0 escapes so an editor cannot quietly turn them into normal spaces. Every call site of Cons_ConfirmDelTAG still needs a look. Each one has to fill $$ with the tag name, probably through fillFirst, or the user will see a raw "$$".

The file-size formatter currently sits in the preferences rules, and its unit words " Bytes", " KB", " MB" and " GB" are hard-coded. The number part already follows the locale, since it applies OmitGroupSeparator and formats to one decimal. Only the unit text ignores the language. I could have callers pass in unit names, but that spreads the choice across every call site. A better home is the language module, next to totalsCaption. There the function takes a lang argument and reads the new Bytes, KB, MB and GB entries. The old PrefsRules::fileSize and its test go away so that only one implementation remains. The preferences and synchronisation windows that call it need to be pointed at the new function and given the current language.

The behaviour carries over unchanged. Below 1000 bytes the value is a plain QString::number followed by the byte word. That includes 0, which reads "0 octets". Larger values divide by 1e3, 1e6 or 1e9, and the unit is chosen from the raw byte count before rounding. As a result 999999 shows as "1000.0 Ko" and not "1.0 Mo", and the header comment should say this openly. The separator between number and unit is an ordinary space here, unlike in the tag dialog. With a French locale the decimal point becomes a comma ("1,0 Ko"). An English interface combined with a French locale gives "1,5 MB", because the locale and the language are independent.

I am also adding the strings the rest of the work needs: ArchiveFileType for the database file-dialog filter, and NoApplication, NoApplicationInfo and NoMailApplication for when opening a file or preparing a mail fails. NoApplication takes the file name through $$, again inside guillemets. That makes eight new keys, so the complete-table test's count goes from 190 to 198. Each key also needs its declaration in the header. The English column has to provide "Bytes", "KB", "MB" and "GB", and the other language tables probably need the new keys too; I still have to check them.

The tests should pin the following. The corrected accented and de-duplicated defaults must come back exactly. The tag question must contain its no-break spaces. totalsCaption with two rows must read "Trouvé 2 entrées…". The size formatter needs a table of cases in both French and English: 0, 999, 1000, 1500, 999999, 1000000, 1536000, 2500000000 and a value above 100 GB, all under the C locale, plus a few under fr_FR to prove the decimal comma.